The meter's render path scans the left and right channels for their peaks one after the other, as two separate passes over the block. It would be better to find both channel peaks in a single combined scan, so the per-block metering cost comes down and the render callback adds as little as possible on top of pulling the input. Behaviour must stay the same: missing buffers, buffers with no data and buffers shorter than the frame count all have to be handled as they are now. The benchmarks should show the gain against a render block that only pulls input.

Right now the render block pulls input into outputData and then calls channelPeak for buffer 0 and for buffer 1. Each call checks that the list exists and that the index is below both mNumberBuffers and kAudioBufferListCapacity. It clamps the frame count to the buffer's mDataByteSize divided by sizeof(float) and runs blockPeak over that range. The result is two independent passes, and the loop in each one cannot share work with the other channel. I want a single stereoPeaks call that scans both channels together and returns left and right at once, so it can interleave the two reductions.

To do that I split the job in two. A small helper, channel, only resolves which samples to scan: it returns a pointer and a count, or an empty pair when the list is null, the index is out of range, or the buffer has no data. The null-mData check is explicit now because the scan receives pointers directly. stereoPeaks then does all the arithmetic. A null pointer or a zero count has to yield a peak of 0, matching what channelPeak returned before, and the two channels may have different lengths, so it takes separate counts. Folding the peaks into currentPeakL_ and currentPeakR_ with std::max stays as it is, and so do samplesSinceLastSend_ and endSendWindow.

The benchmark for the scan alone should switch to stereoPeaks. I also want a pull-only render baseline, so I can see how much the meter adds over the bare host call. Tests should cover mismatched lengths, a missing right channel, a null mData, a mono list, and the case where the clamped count comes out shorter than frameCount. Each of these should give the same per-channel peaks as a plain loop, including negative samples if blockPeak takes absolute values. I still need to check that.